While an import runs inside a transaction, the terminals keep adding readings outside any transaction. On the PostgreSQL engine, a statement later in the import can see those new rows. A blanket update such as marking every article can then flag readings the import never processed, and they are lost to the next import. The import must work on the company as it stood when it started. Rows added meanwhile must stay exactly as they came. Every engine should meet this, whether its terminal waits for the import or writes beside it.

Today `PgSession::Begin` opens a plain read-committed transaction at the outermost level and then runs `pg_advisory_xact_lock`. If the lock times out, it rolls back. Under read committed, each statement takes a fresh snapshot. A terminal that inserts outside any transaction needs no write lock, so its committed row is visible to the import's next SELECT or UPDATE. The write lock keeps two importers apart, but it does nothing about plain inserts. An `UPDATE ARTIGOS SET ATIVO = 1` therefore sweeps in the terminal's row.

What I want is a snapshot for the whole transaction. In PostgreSQL that means REPEATABLE READ, so `Isolation::kSerializable` becomes `kSnapshot`, and `Begin` issues that level. I'd rather not use serializable. The old design ran a unit again after a conflict, and nothing here needs it. `PgError::Retryable` and `RollbackAll` can go. A serialization failure or deadlock should instead reach the user as a clear "another workstation changed the same data, repeat it" error, raised from `PgConnection::Fail`.

The order matters. A REPEATABLE READ snapshot is fixed at the transaction's first statement. If the transaction-scoped lock were still taken inside, the snapshot would be taken while the lock was still being waited for, before the previous holder's work was committed. The next import would then miss that work. So the lock becomes a session lock (`pg_advisory_lock`), taken before `BEGIN`, and released with `pg_advisory_unlock` once the outermost level ends.

That brings edge cases the transaction lock used to handle for free. If the lock times out, no transaction has begun, so there is nothing to roll back. If `BEGIN` fails, I release the lock quietly and rethrow the first error. Commit and rollback of the outermost level need the same shape: end the transaction, then unlock. If the end throws, I still try to unlock, swallowing any second failure because a dead connection takes the lock with it. Only depth 1 does this, and inner savepoint levels stay as they are. That calls for a `Depth()` accessor on `PgConnection`, and `Commit` moves out of the header.

The test belongs in the shared typed suite, because the promise holds for every engine. It prepares one article, begins a transaction and counts 1. A second data access then inserts from another thread. I give that insert 300 ms, enough for an engine that writes beside the transaction to have committed. For an engine whose terminal blocks, it simply keeps waiting. The import must still count 1, update everything, and commit. Then I join the insert and check that there are two rows, with A1 marked true and A2 left false. The terminal's wait (`kWait`) probably needs to outlast the 300 ms for the blocking engines; that is worth a look.